The main window's About command does nothing, because the about dialog was never hooked up. The update corner only hides itself. It does not ask the user whether to go and get the new version. Both should open proper dialogs over the main window. On newer Windows those dialogs run inside a cover that can shake. On older Windows they are plainly owned by the window. Only one dialog may be open at a time. Closing the main window while a dialog is up must be handled cleanly. The window also needs its drop shadow and the laser-pointer dot window.

Right now the main dialog ignores kCmdAbout. OnUpdateCommand only hides the optional-update button and ends the dialog when an update is required. WM_CLOSE goes straight to OnClose. I want a single templated RunDialog<T> in the header instead of separate code paths per dialog. It builds T from forwarded arguments. When newerWindows_ is set (major version above 5, read once in the constructor) it runs T inside a shakable cover. Otherwise T is owned directly by window_. Either way it records the inner dialog as a CFlatDlg* in runningDialog_. Keeping only the base pointer lets OnCloseMessage call Cancel without caring which dialog it is.

Re-entrancy is the tricky part, because DoModal pumps messages. A second command or a posted click during a dialog must do nothing, so RunDialog returns kResultClose if runningDialog_ is set. OnUpdateCommand also checks this early so it does not hide the corner button. A WM_CLOSE during a dialog cannot close immediately. If the running dialog is itself the close question, tracked by askingClose_, the close is dropped: that question already is the answer. Otherwise I set closeAfterDialog_, cancel the dialog, and after DoModal returns post WM_CLOSE again. Posting rather than calling lets the dialog's stack unwind first. askingClose_ is probably set around the close question elsewhere, so I still need to check how OnClose uses it.

Shadow and laser become members with accessors for tests, and UsesCovers exposes the variant. WM_MOVE has to keep the shadow aligned, and WM_DESTROY tears both down. Tests should cover several cases. The update notice still answers with its images missing and opens the URL exactly once. A close during the about dialog ends both. A repeated close during the close question does not stack dialogs.